Recovery of headerless files only works for length-prefixed AVC. Files with access unit delimiters, 3GP (MPEG-4 Visual or H.263 with speech) and JPEG video all get the AVC scan. Each of these scanners needs to work, and tests need to be able to run each one on its own by name.

The test access struct can only run ScanSamplesAvcAac followed by CloseLog, and write single log lines. That fits the current state, where ScanSamplesDefault and ScanSamplesPcm just call the AVC scanner, ScanSamples3gp only clears Is3gpInput, and ScanSamplesJpeg does nothing. With real scanners behind those entry points, tests need to drive each one directly instead of hoping the header analysis picks it.

I'll add a helper, scanWith, that takes a name ("default", "pcm", "3gp" or "jpeg"), calls the matching scanner and then CloseLog so the log is flushed before the test reads it. PcmSound is set to true only for "pcm", probably because the sound path depends on it, and it is reset for every other name. Any name it does not recognise falls through to the JPEG scanner, which is fine for test code. Tests should pin down two things. First, the default scanner falls back to the AVC scan when ProbeAud finds no delimiter in its first 3 MiB. Second, each scanner logs the expected video and sound lines.